Each capture runs two threads today, a reader and a parser, with a raw-frame queue between them. Every frame's bytes are copied out of libpcap's ring before they are parsed. The ring is read one frame per lock hold. A read that merely times out is followed by a pause. A shutdown request does not stop reading: only destroying the capture does. I want one thread per capture that copies each frame once, keeps arrival order and still drops nothing itself, with the kernel ring holding the backlog. Shutdown should end reading promptly, even during a wait.

Right now Packets starts RunParser on its own thread, and RunParser starts RunReader on a second thread. RunReader calls ReadOne, which holds readMutex, calls pcap_next_ex, and copies each captured frame into a RawFrame vector. It then puts the RawFrame on a 1000-slot frame queue. RunParser takes each frame, parses it with ParseVlanTaggedUDP and puts the packet on a 100-slot packet queue. The frame queue's Put only gives up on readerStop, which is requested only by the destructor. So after a shutdown the parser stops, but the reader keeps reading until that queue fills or the capture is destroyed. On top of that, a timed-out read is followed by kRetryPause, which is 5 ms of idle time on an interface that is simply quiet.

The cost is plain: an extra thread, an extra copy of every frame, and a lock taken and released per frame. There is also over a thousand frames of userspace buffering that does nothing the kernel ring cannot do. The ring is sized for the backlog anyway, so that queue only moves where waiting happens.

Parsing a DHCP frame is cheap, so I'll do it on the reader itself. I'll switch from pcap_next_ex to pcap_dispatch with up to 64 frames per call, under one hold of readMutex. The callback parses each frame where it lies in the ring, through a span, and pushes the packet into a reserved batch vector. I can't hand ring pointers to another thread, because the slots are reused on the next read, so parsing in the callback is the only way to copy once. I'll drop the frame queue and the second thread, and raise the packet queue to 512 so the event loop still has slack. The reader then puts the batch on that queue in arrival order, waiting when it is full. The kernel ring absorbs whatever arrives meanwhile.

Return codes need care. pcap_dispatch returns the number of frames processed, and that count includes frames that failed to parse, so a batch can be empty while rc is positive. That's fine. PCAP_ERROR_BREAK is negative, so it has to be checked before the generic rc < 0 error. Zero means nothing arrived, and then the existing one-poll-then-timeout logic applies. The retry pause will now follow only errors, not timeouts.

Shutdown and destruction now share one stop_source, readerStop. A stop_callback on the shutdown token requests it and writes to wakeFd to break a poll. It does that under closeMutex, because Close may be closing that descriptor at the same moment. If the token is already stopped, the callback runs immediately on the reader thread, which doesn't hold closeMutex, so that's fine. If a Put fails partway through a batch, I stop handing out packets, clear the rest and leave the loop. Those packets are discarded only because we are stopping. The destructor will request readerStop before CloseHandle, and join only the reader. The header comment needs rewriting for one thread, 64-frame reads and the 512 queue. The test comments that cite 100 + 1000 need updating too.

The tests should pin down four things. A 2000-frame burst with nobody reading at first comes out complete and in order with the default ring. A full packet queue makes the reader wait rather than drop. A capture destroyed while its reader is blocked on the full queue still returns from its destructor. It would also be worth checking that a shutdown closes the packet queue promptly, including from inside a poll wait.